Today the tmpfs test helper can only mount a fresh temporary folder. To check that the add and edit windows report a full disk with the system's reason, a test has to fill up a folder the program really writes into, such as a book's code page folder. The helper should be able to mount over such an existing folder.

Right now SmallDisk's constructor mounts a 64k tmpfs over its own QTemporaryDir, and the destructor detaches it from dir_.path(). The full-disk test works around this by copying the gb2312 files onto the disk and linking the folder there. The windows refuse a linked folder, so the test has to call BookChapters::edit directly and never exercises the windows' messages. I want a second constructor that takes a path and mounts over that folder. Then the real folder fills up, and the add and edit windows can be driven as usual.

To do it, I store the target in at_, move the mount call into a private mount() used by both constructors, and have the destructor, path() and file() use at_. The default constructor initialises at_ from dir_.path(). That is fine because dir_ is declared before at_ and so is built first. While the mount is up, whatever the folder held is hidden, and MNT_DETACH brings it back at the end. A test should mount over the code page folder, add or edit a chapter, and check that the message carries the system's reason and that no book files change.